Several effect generators (hue, diffuse, elastic, zoom) open a run by copying the same four statements. Those statements lock the controls, reset the progress line to zero and show it, and re-dimension the frame cache. The copies can drift apart. Every generator that shows progress from the start should open its run through one shared, identical sequence.

Today each of these generators' compose methods calls ctx.host.setControlsEnabled(false, false), then ctx.progress(0.0), then ctx.progressVisible(true), then steps::redimFrames(ws, kLastFrame), in that order. The block is copied into every one of them. In the zoom generator it is also split by a numbered comment ("4. A fresh cache and a clear display"). I want a single step in the steps file that takes the RunContext and the last frame index and performs that exact sequence. It reaches the work state through ctx.ws and defers to redimFrames for the cache, so the two stay in step.

The order must stay the same, with the lock before the progress and the cache redim last. redimFrames stays public because the new step is built on it and other callers may use it. I am not folding in setBackColors, because its position differs: zoom calls it before the opening and the others after. The header needs generator.h so RunContext is known. Zoom's comment gets renumbered. A test should check that after the step the controls are disabled, the progress is 0 and visible, and mFrames has lastFrame + 1 empty entries.